When two cargo firms in the list share a name, the basket cannot tell them apart. Picking the second "Aras Kargo" ends up using the first one's record, so its own number and details are lost. The firm chosen in the basket should be the exact entry the user picked, counted by its place in the list after the blank first entry. The blank entry, no choice at all, and a position past the end should each mean "no firm". The basket tests should cover this, and their long lines should be wrapped to the project's width.

Today `cargoFirmRow` takes the firm table and a firm name and returns the row of the first firm with that name. The existing test, `firstFirmOfTheName`, builds a `vk::MemTable` with the fields ADI and SIRANO and three rows: "UPS Kargo" (9), "Aras Kargo" (7) and "Aras Kargo" (8). It expects "Aras Kargo" to give row 1. It also expects the blank entry and a lowercase spelling to give -1. That test records the flaw as if it were intended. The row with SIRANO 8 can never be reached by name, so a user who picks the second Aras Kargo in the combo is quietly treated as having picked the first.

The name cannot be the key because the list does not keep names unique. The thing that does identify the user's choice is where it sits in the combo. So I want `cargoFirmRow` to take that position rather than text. The combo starts with a blank entry, so position 1 is table row 0, and in general position n is row n−1. The old lookup also depended on exact case, which the lowercase check showed. That stops mattering once nothing is compared by text.

I could keep the name and break ties some other way, for example by also passing the cargo type or the SIRANO. But the combo only ever offers the user a position and a caption. Anything extra would have to be carried alongside the items, and it would still be guessing at what the user meant. The position is what the user actually chose, so I map it straight to a row.

The edge cases follow from the combo. Position 0 is the blank entry and must give -1. Position -1 is what a combo reports when nothing is selected, and it must also give -1. A position past the last row must give -1 as well. With three rows, position 4 would be row 3, which does not exist. The last valid position, 3, must give row 2, which is the second firm with the same name. That check is the one the old code could not pass. Position 2 must give row 1, the first Aras Kargo, so the first duplicate is still found correctly.

The places that call `cargoFirmRow` with the combo's text need a look. They should probably pass `currentIndex()` instead. Whatever reads the firm's warning or number from the returned row should then follow automatically. The send checks in this file already treat both an empty firm and a single space as "no firm". I will leave those checks as they are and only make sure they still agree with the blank entry at position 0.

The new test, `firmByPosition`, keeps the same three-row table. It asserts 2→1, 3→2, 0→−1, −1→−1 and 4→−1, with a comment saying that firms are told apart by their place after the blank first entry. While I am in the file I will also wrap the lines that run past the project's column limit. That includes the long `QTest::newRow` chains in the totals data, the `std::any_of` comparison and one send-check row. Those edits only change the layout and leave every value and expectation as it was.